The heavy-ad guard only checks an ad's network bytes every few seconds, during its periodic sample. On a fast network a page can receive a hundred megabytes between two readings, so an ad runs far past the network bound before anyone notices. The ad should be flagged soon after its received bytes cross the bound, without waiting for the next periodic reading. Its owner should still be told only once, and exempt ads should not be checked.

Today the guard arms a deferred `sample_` every kSampleSeconds. `sample()` reads CPU and network together and then re-arms itself, so the network bound is only checked on that clock. The fix is to react when the monitor reports growth. I don't want to check inside the monitor's callback, because the test expects nothing to be reported "inside the toolkit's report". So I defer that check to the next turn of the run loop with a second `networkCheck_` DeferredCall. Several receives in a row then collapse into one check.

I split `sample()` into `check(Reading)`. A Periodic reading reads CPU and network, records it in `readings_` through `periodicReading`, and arms the next sample. A Network reading checks only the bytes, without touching `readings_` or re-arming anything. `check` returns false once a bound is passed, so callers stop there. After that, nothing more may be reported, and the monitor listener should be released; the test checks that the listener is gone. Exempt ads must skip the byte check. The header comment needs a note about the extra reading. Tests should pin these down: crossing the bound is found on the next turn while the clock stands still, the reported usage equals the bytes at that moment, the owner is told only once, and exempt ads stay silent.